SoftExtended's comparison operators are slow, and comparisons are frequent enough for that to matter. The common case of two ordinary values should be cheap and inlined. Non-canonical x87 encodings must still compare the way the hardware reads them. A pseudo-denormal equals the normal value with exponent 1. Unnormals and pseudo-infinities are invalid and unordered with everything. A test should pin down that behaviour.

Right now ==, < and <= on SoftExtended are out-of-line friends, so every comparison costs a call into the general path. For zeros, subnormals, normals and infinities, each in its single encoding, the order can be read off directly: sign first, then the (exponent, significand) pair, with -0 == +0. I want that fast path inline, with everything else going to a general detail::Compare that returns an Order. The catch is that a field-wise fast path gives wrong answers for encodings the x87 reads differently. A pseudo-denormal (exponent 0, integer bit set) would sort below kMinNormal instead of equal to it. An unnormal or pseudo-infinity would look ordered when it should be unordered. So the fast path has to be guarded by an IsCanonical check: an exponent of kExponentMask needs a significand of exactly kIntegerBit, and otherwise the integer bit must match exponent != 0. NaNs also fail that check and go to the general path.

The new test crosses every pair from a value set through CheckComparisons. The set covers pseudo-denormals of both signs, kMinNormal, the largest subnormal, an unnormal, an unnormal with a zero significand, a pseudo-infinity, and the ordinary zeros, ones, infinities and a quiet NaN. That pins down that the fast and general paths agree with the x87 reading in every mix.